In the fresh-start test for each edition, the assertion that checks the SETTINGS rows sits on one long line together with its expected values. It runs past the column width the rest of the test file keeps to, which makes it harder to read and makes the formatter flag it. It should be wrapped to fit, with its meaning unchanged.

The test BuildsTheWholeSchemaAndLoadsItsExercises checks that a fresh database holds exactly the "converted|1" and "imageOptimized|1" SETTINGS rows, ordered by flag. At present the EXPECT_THAT call, its query and its ElementsAre matcher all sit on one line, and that line is longer than the neighbouring statements. The nearby EXPECT_THAT on the TRACKER columns already continues its ElementsAre arguments on indented lines, so this one line is the odd one out. This is a formatting issue only and not a fault in the test.

I break the line after the query argument and put ElementsAre on the next line, aligned under the first argument. This matches the continuation style clang-format would probably give. The streamed message stays on its own line. The query, the expected values and the failure message stay exactly the same, so the test checks the same thing as before and needs no new assertions.